The plist tests have no single way to check a list against every reader at hand. The binary reader tests write each list to files in a temporary directory, hand plistlib paths, and compare with older helpers. The XML reader tests pass plistlib bytes and compare in the canonical form. Each test repeats the read-compare-collect plumbing. I want one shared way to check that our reader, plistlib and libplist all read a list, given as bytes, as the expected tree. Binary, XML and writer tests should all use it, so the readers are judged by the same yardstick.

Today the shared header offers only `expectEveryReaderReadsWhatWeWrite(lists, directory)`. For each list it does the following:
- serialises the list with `toBinary`;
- writes the bytes to `<name>.written.plist` under the given directory;
- checks that `readByUs` returns the list;
- has libplist read the bytes and requires `differenceFrom` to report nothing.

Afterwards it hands the collected paths to `plistlibReads` and compares each answer with `canonicalText`. Callers must own a `TemporaryDirectory`. The binary tests around it also repeat much of this by hand: read with us, compare with plistlib, compare with libplist, then pass the result on for a round trip.

The cause is that two comparison vocabularies have grown up side by side. The XML reader tests already work from bytes. They compare `canonicalForm` against what plistlib reports and use the libplist canonical form. The binary side still goes through files, `canonicalText` and `differenceFrom`. Since plistlib can now be asked about bytes directly, the directory and file writing no longer buy anything. The callers in the other tests switch to `plistlibReads` over byte vectors, which probably replaces `plistlibForms`.

I could add a bytes overload beside the file-based helper. That would keep both vocabularies alive, and the next test would again pick one at random. Instead I build the header from small pieces that each ask one reader one question:
- `expectPlistlibReads` batches the plistlib call over many lists and compares against `canonicalForm`.
- `expectLibplistReads` compares `libplistForm`, with the reader chosen by `libplistReaderOf(bytes)`, against `canonicalForm(tree, Grain::Libplist)`. I take the libplist grain to mean the coarser distinctions libplist keeps. I would still check that the grain fits both the binary and the XML bytes passed in.
- `readAsPlistlibReads` covers lists that come from elsewhere. It reads named bytes with us and checks that plistlib agrees, returning our trees for further checks.
- `expectEveryReaderReads` checks all three readers over bytes and trees.
- `expectEveryReaderReadsWhatWeWrite` shrinks to producing `toBinary` output and delegating.

A small `NamedBytes` pairs a name with raw bytes so callers can carry lists without files.

Edge cases to keep in mind:
- `expectEveryReaderReads` indexes the byte lists by the trees' count, so the two vectors must line up. Every caller builds them in lockstep, but the comment should say so.
- `ASSERT_TRUE` and `ASSERT_EQ` inside these void helpers only end the helper, not the test. A libplist refusal therefore stops that list's check, and the outer loop carries on to the next under its `SCOPED_TRACE`.
- plistlib is called once per batch, which keeps the cost of starting Python down.

Other files must move with this:
- The binary reader test no longer needs `<map>`, `TemporaryDirectory`, the libplist tree header or `canonicalText`. Its plistlib-written case collapses to `readAsPlistlibReads` followed by the round trip. This assumes `listsPlistlibWrites` now returns names with bytes rather than writing into a directory.
- The libplist-written case reads via plistlib, checks libplist per list, then round-trips.
- The XML reader test takes the header instead of its own canonical-form includes, and its walk over shipped resources builds `NamedBytes`.
- The writer test drops its local `arrayOf` and `dateSinceReference` for shared literals.
- Whether `differenceFrom` and `canonicalText` still have callers needs a look.

For tests, the existing cases become the proof:
- Lists plistlib writes, lists libplist builds, files the game wrote before, and every shipped list must each read alike in all three readers.
- Our binary writer's output must read back as the source tree.
- A deliberate mismatch should fail with the list's name in the message, so a failure still points at the right list.